The Device Window Setup dialog offers only amplitude, spectral or no graph. Users want a loudness graph that shows the momentary and short-term loudness of what has played. The choice must persist across runs, and a settings file saved with it must still load in the first release, which knows only Graph Type 0–2.

Today loadDeviceSettings reads "Graph Type" through inRange with the bounds 0 to 2, and saveDeviceSetup writes graphType as it is. If I simply wrote 3, the first release would fall back to its default on that key, and I would rather keep the file meaningful there. So I keep loudness as Graph Type 0, which an older reader sees as amplitude. A separate "Loudness Graph" flag sits beside it. On load, graph 0 together with the flag set becomes 3. With any other type the flag is ignored. On save, 3 writes 0 plus the flag. Any other choice deletes the key, but only if it reads as set, so files that never used it stay untouched.

The settings test should cover the written values, the round trip, the flag being ignored beside type 1, and the key actually being gone after a later save of amplitude. The dialog, the graph_type constants and the scope painting change alongside this.